An output file can only take packets for one audio stream. Its write path always goes to the stream it remembered when an audio encoder was added. We want outputs that hold several streams, video included, as far as the muxer allows. Each sink's packets should land in that sink's own stream.

Right now AddStream stores the new stream in audioStream_ whenever the encoder's codec_type is audio. WritePacket then always rescales timestamps to audioStream_->time_base and stamps audioStream_->index on the packet. A second audio stream would silently overwrite that pointer. A video stream would never be reachable, and writing before any audio stream exists dereferences null.

I could keep one member per media type, but that hard-codes which mixes a container may hold. Instead I'll drop the remembered stream and have WritePacket take the target stream as an argument. Callers already hold the AVStream* that AddStream returns. The audio sink now keeps its own stream_ from AddStream, and other sinks need the same change. The header comments need updating to say an output holds as many streams as the muxer takes. A test should write packets to two streams with different time bases and check that each packet's stream_index and rescaled timestamps match its own stream.